Several ribbon painting test files each keep their own copy of the test skin's part numbers and their own stub tab strip class. The copies have already drifted: the option button is named kRibbonOptionButton in one file and kOptionButton in another, and each list holds different entries. I want one shared definition used by every test, so the part numbers stay consistent with the skin.

This file opens an anonymous namespace holding an enum of part numbers (kRibbonGroups = 0 through kPopupBarFrame = 29) and CTestStrip. CTestStrip is a CZMRTabManager that returns a given paint manager, stubs Reposition, RedrawControl and DrawIcon, and lets tests set the hot and pressed items. The edge-painting tests keep a near-identical enum, a CEdgeStrip without the hot/pressed setters, and some "Ribbon" key colours. The popup placement tests keep a two-entry enum. The duplication, not any painting code, is the cause of the drift. I will remove the local copies and have the tests use one definition, probably in the shared fixture header beside CRibbonThemeWithSkin.

The shared enum must cover every name the tests use. Only this file uses kSystemButton52 = 22 and kContextRedHeader = 24. Only the edge tests use kGroupButton, kFrameTopLeft and kQuickAccessMore. The option button (11) needs one name, so I keep kRibbonOptionButton and change the edge test's use of kOptionButton. The shared strip should keep SetHot and SetPressed so it can replace CEdgeStrip too, and the edge tests' colour constants have to move with the enum. Each value must match the skin exactly, because a wrong number would make the tests check the wrong part. No test behaviour should change, so the existing tests should build and pass as before.